When the undo/redo folder can be created but its lock file cannot be written (a full disk, missing rights, a path too long for the lock), claiming a folder tries every name and leaves thousands of empty UNDO_REDO folders behind. It should fail at once and leave nothing behind.

Today ClaimFolder walks through the names UNDO_REDO, UNDO_REDO0, UNDO_REDO1 and so on. For each one it calls fs::create_directory and ignores whether the folder was new. It then tries a QLockFile in it, and if tryLock fails it just moves on to the next name. That is right when another instance holds the lock. But when the folder is one I have just made and the lock file itself cannot be written, every later name fails the same way. Each attempt leaves one more empty folder behind.

I keep the result of create_directory. When the lock fails, I check lock->error() for LockFailedError, which means another instance holds it. I reset the lock and remove the folder only if I created it, so a folder another instance holds is left alone. If the folder is new and the failure is anything other than LockFailedError, I return nullopt straight away. A test should build a parent path where the folder fits but its lock does not. It should check that nothing is claimed and that the parent is still empty.